In RPC mode, start-up waits for every MCP server to finish connecting, up to the watchdog limit, before it answers any command. One slow or dead server stalls the client this way. RPC should answer at once and give each command the tools of the servers connected so far. Servers that fail to start should still be reported on standard error, once, in configuration order.

Today runNonInteractive calls joinMcpStartup before it branches on rpcMode, so the RPC loop cannot start until every connect has ended. The registry is read without a lock during a run, so tools can only be registered on the owning thread between runs. In RPC mode the natural point is just before each command. I will move the join below the RPC branch so that print and JSON runs keep it. In runRpcStage I will set state.beforeCommand to call mcp->reportStatus(). That registers whatever has connected, and MCP entries keep configuration order whatever order the servers connect in.

Failures need a new path, since there is no /mcp panel. I will use setProgressListener, fire only once done() is true, guard with a `told` flag so the lines print once, and print failedServers() via mcpFailureLine. The listener must be cleared after runRpcMode returns, because it captures mcp. A test should check that a prompt is answered while a server still hangs, that its tools appear on a later command, and that failure lines print exactly once, in order.